The speed label's "m/s" figure is wrong. It prints the lap distance, which is in km or miles, as if it were metres per second, so the test shows 0.01 m/s. It should show the lap's real metres per second in either unit, and 0 before any time passes.

Today LabelSpeedText formats stats.LapDistance with two decimals and labels it "m/s". LapDistance is the distance of the statistics interval in kilometres or miles, so the number is neither metres nor per second. With 0.00694 km it prints 0.01. The context has no lap time and no unit, so the label has nothing to compute a rate from. I add an int32 LapTime in milliseconds and a UnitMeasure (default umKm) to TStatsContext. ShowStats fills them from the stats timer's GetLapTime and from GetUnitMeasure.

I put the calculation in its own exported function instead of inline in the string. That way a test can check the number directly, including the miles case. It converts with MetresPerMile or MetresPerKm and divides by seconds. If LapTime is zero or negative, it returns 0 so there is no division by zero. Tests should check 6.94 m/s for 0.00694 km over 1000 ms, 16.09 for 0.005 miles over 500 ms, and 0 when LapTime is 0.